The settings dialog can't be driven from the keyboard. The "Save program options" checkbox and the "Tag code page" combo box have no Alt-key shortcuts, while other windows in the program are getting access keys. Both should be reachable with a mnemonic, without clashing with other keys in the dialog.

SettingsWindow builds save_ch_ as a QCheckBox captioned "Save program options". The codepage_lb label reads "Tag code page" and is already buddied to codepage_combo_ through setBuddy. Neither caption has an ampersand, so Qt gives no underline and no Alt shortcut. Because the buddy link exists, putting a mnemonic in the label text is enough to send focus to the combo. There is no need for a separate shortcut object or an event filter, and the checkbox gets its key from its own text.

I'm choosing S for the checkbox and T for the label. Both are first letters, and they don't collide with each other. The export tab notes that the main window takes S and T among its keys. This is a separate dialog, so those should probably not conflict, but the dialog's other buttons still need a look to make sure they don't reuse S or T. A test should check that Alt+T moves focus to codepage_combo_ and Alt+S toggles save_ch_. Translation files will need the new source strings.